The parser's error-case tests still say that "SELECT * FROM a JOIN b USING (x)" must fail, but a JOIN written with USING (...) is now meant to be read and written back. The error table should stop treating it as invalid, while still pinning the USING forms that remain refused. The "a IS b" case should give way to one that is a clear failure, an IS with nothing after it.

The error table lists statements with the exact message each must raise. Two entries no longer fit. The join model is gaining a Using mark, so USING becomes a supported way to write a join's equal comparisons. Keeping "a JOIN b USING (x)" as an invalid-token case would fail the suite, or would force the parser to keep refusing what it should now accept. I don't want to just delete the entry, because some USING form is probably still refused. My case is a USING join that follows a comma-separated FROM item, "SELECT * FROM t, a JOIN b USING (x)". The message stays at USING, now at position 27, and I need to confirm that the parser really rejects that shape. The "a IS b" entry is also weak as a check of IS handling. I'd rather test a plain end-of-statement failure, "SELECT a FROM t WHERE a IS", and expect exactly "Unexpected end of statement."

Both replacements keep the table honest. Each still names a real failure with an exact message. The accepted USING form belongs among the round-trip tests, which should check that USING (x) is read and written back unchanged. I still need to check where those tests live. The nearby entries, NATURAL JOIN and a LEFT JOIN after a join without a condition, stay as they are.